Opening a page in the notepad stalls the UI. Each time a page is opened, the settings file is rewritten on the spot so that the last open page is remembered, and a synced write takes tens of milliseconds. It would be better if saving a setting like this did not block the caller. Rapid changes should still land in order, with the newest value winning, and a later immediate save must never be overwritten by an older one. Any failure must still reach the same save observer on the thread that asked for the save, so that no failed write goes unnoticed.

Today, opening a page in NotepadTab::OpenBookStr calls kOpenPage.writeNow, which goes through Ini_WriteLn to save(). That rewrites the whole line list to disk synchronously and reports any error on the spot. The observer lives in the store as a plain std::function, m_observer, and Ini_Save calls it after every write. The cost is the synchronous disk write on the UI thread.

I want a way to save the current lines from a single-thread QThreadPool, so that saves run in order. Writes that are requested while one is still queued are merged: the queued job picks up whatever lines are newest when it starts. The observer, the mutex and the pool move into a shared Background struct. The job holds a weak_ptr, so a result that arrives after the store is destroyed is dropped quietly. The job posts its result back through the application object with a queued invokeMethod. It does this only when the caller is on that object's thread, so the observer always runs there. If there is no application object, or no path or lines, I fall back to a plain save(). Ini_Save must first wait for the pool to drain, or an older background write could land after a newer save that ran at once. Background's destructor also waits for the pool. A TextOption helper keeps the call site in OpenBookStr short, and the user still hears about failures through the observer.

The test should write many values with the background save, then do an immediate write and a save, and check that a reload sees the last value. It should also check that every result reported ok and that the observer ran on the test thread. It should also point a store at a missing directory and check that the failure arrives with a reason, while memory keeps the value.